The KeyTable and KeyPair records have undocumented fields. A reader cannot tell how the rows are indexed, or what code, shifted, scan, with_ctrl and with_alt each hold. Each field should say what it means, so the key table can be read and maintained without tracing its builders.

KeyTable wraps the rows array so that the whole table is one value and can be built at compile time. Nothing in the struct says this, or how rows is indexed. The indexing is by character, and then at KEY_EXTENDED_ROW plus the PC scan code for extended keys. KeyPair is a character key that shares its row with the sign Shift types on the same US key. Its five int32_t fields are bare. Nothing tells the reader that code is the unshifted character, shifted is the Shift character, scan is the PC scan code, and with_ctrl and with_alt are the Ctrl and Alt entries for both rows. Those two entries use KeyTableRow's own encoding.

I am adding short trailing comments, plus one line above KeyTable. Record fields elsewhere in the runtime are being annotated the same way. Behaviour does not change, so no test is needed. The comments must agree with how the table builders and KEY_EXTENDED_ROW actually use these fields, which I still need to check.